Naming a preset in a scenario when no roster was given is caught only after the whole scenario has been parsed, and only by callers that remember to apply presets. Every reader without a roster, the page included, should refuse a preset name while it parses, with a "no roster" message.

Today readAndCheck parses the scenario, then hands run->options.roster, which may be null, to applyNamedPresets. That function checks for a null roster and reports that the name "names a preset, but there is no roster". So the refusal happens only where applyNamedPresets runs. A reader that parses scenarios without a roster and never calls it, probably the page, accepts a preset name it can't fill. I'm moving the check into the scenario parser. parseScenario gains a flag saying presets may be named, and without it the parser fails on the preset's path with the same message. applyNamedPresets then takes a Roster reference and drops its null branch, so it can only run with a roster.

In readAndCheck I pass roster != nullptr to the parser and call applyNamedPresets only when there is a roster. The header comment must lose its mention of a null roster. The tests must also change. The "no roster" case moves from the applyNamedPresets cases to the parser's refusal cases, alongside a non-text name, a name given twice, and a preset outside attacker or defender. Tests that do apply presets now have to pass presets as true.